The crate page and the VR page each carry their own enum of NMT menu entries, plus their own switch that maps an entry to a CANopen NMT command. Both menus list the same five actions in the same order after the title: start, stop, pre-operational, reset node, reset communication. Keeping two copies of that mapping invites drift. Both pages should share a single mapping from menu position to NMT command, and neither page's behaviour should change.

Today nmt_panel returns on CRATE_NMT_TITLE, checks that a node is held, and switches over the CrateNmtChoice values. It sends start, stop or pre-operational directly. For the two resets it clears mk_stop_request and calls probe_node with the matching reset command, and after a node reset it calls ramp_known(false). vr_nmt range-checks against VrNmtItem and runs the same kind of switch, with its own reset path: vr_reset_display, co_reset_and_wait, a settle wait after a node reset, then identification. The item-to-command mapping is the part the two pages have in common. I'll move it into a kit_page helper, kit_nmt_command, which returns 0 for the title or any out-of-range index. Then I can delete both enums.

Each page then branches on the returned command, not on menu indices. I keep the page-specific reset handling rather than sharing it, because the crate path probes a selected node while the VR path re-identifies the device. In nmt_panel I still return on 0 before the page title is refreshed. The combined "command == 0 or no node held" check now runs after the title, as before. A test should pin down index 0 and indices past the last entry mapping to 0, each of positions 1 to 5 mapping to the right CO_NMT_* constant, the crate page still clearing the ramp knowledge only on a node reset, and the VR page still waiting to settle only after a node reset.